The CLI's `functions import` command accepts only a CSV file, so anyone whose function list is kept in an Excel workbook has to convert it to CSV by hand first. The command should also accept an `.xlsx` file directly, pick the right format from the file given, and say so in the usage text.

Right now `Cli::functions` builds a `Sessao`, creates an `ImportarFuncoes` tied to the session's database and id generator, and calls `Importar({ap, pr}, arquivo)` with no format information. The importer therefore treats every file as CSV. The usage string `TextoUso` documents only `ARQUIVO.csv`. The importer side probably needs xlsx parsing. From the CLI's point of view, the only missing piece is telling the importer which format to use.

I am passing an options struct, `OpcoesImportacao`, whose `formato` field is set from a static helper, `ImportarFuncoes::FormatoPeloNome`, which works from the file name in `a.at(3)`. I chose this over sniffing the file contents or adding a separate subcommand because it leaves the command line unchanged, and other callers such as a GUI can reuse the same helper. The helper still needs checking for extension case, such as `.XLSX`, and for what it does with an unknown extension, which should probably fall back to CSV or be rejected. I also update the usage line. A test should run the import once with a `.csv` file and once with an `.xlsx` file holding the same rows, and confirm both give the same `importadas` count.